Turning a path into its absolute form is written out twice in the Windows code. The file-replacement routine needs it because ReplaceFileW under Wine refuses relative paths. The settings-save error box needs it so the user sees where the file was meant to go. The two copies differ slightly in input type and comments, and nothing like it exists for the POSIX build. I want one UTF-8 path helper, declared with the other file routines and available on every platform, that both places use.

Today the Windows file code has an anonymous-namespace `fullPath` that widens a UTF-8 path and calls GetFullPathNameW twice: once to get the size, once to fill the buffer. If either call fails, or the length is not smaller than the size, it returns the widened input. The settings error reporter has a near copy that takes a wide string and has the same fallback. Both feed wide strings straight into Win32 calls. I will replace them with one `absolutePath` that takes and returns UTF-8 std::string, declared next to `replaceFile` in the file-handle header. That matches the other routines there, which all speak UTF-8, and lets the POSIX side provide its own version.

On Windows the body keeps the same two-call logic but falls back to the original UTF-8 string, and on success narrows the result with `narrowUtf8`. I still need to confirm that helper is reachable from this file. Callers then widen the result: `replaceFile` for both paths, and `reportIfFailed`, which also has to include the header. On POSIX, an empty path or one starting with '/' is returned unchanged. Otherwise the current directory from getcwd, read into a 4096-byte buffer, is joined to the path with '/'. If getcwd fails, the path comes back as it was. This version does not collapse "." or ".." segments, which is acceptable for display. It probably needs <unistd.h>, so I should check the includes.

Tests should pin down that a relative name gains the current directory as a prefix, that an absolute path and an empty string come back unchanged, and that on Windows a non-ASCII UTF-8 path survives the round trip.